When a Flash movie starts in the screensaver show window, its display time is sometimes cut short and the show advances early. The window takes focus back after the Flash player attaches, and the show counts that as a normal activation. The show should advance only on real activations, so each movie runs its full time.

Right now OnActivate is inline in the header and forwards every activation to rules_.FormActivate(). MakeFlashHost creates the host with attachingFlash_ set, then clears it. Afterwards, when the window is not in preview, not embedded, visible and not active, it calls activateWindow() to take focus back from the player. That activation is the window's own doing, but it reaches FormActivate like any other and advances the show. The new movie's time is cut short. The attachingFlash_ guard cannot cover this, because it is already cleared before activateWindow() runs.

I'll add a reclaimingActivation_ member that is set just before that activateWindow() call. OnActivate moves into the source file and does a std::exchange on it, which needs <utility>. If the flag was set, it is cleared and the one activation is swallowed. Every other activation goes on to FormActivate.

Edge case: if activateWindow() never delivers an activation, the flag stays set and eats the next real one. That still needs a look. A test should check that reclaiming focus after attaching Flash does not advance the show, and that the next real activation still does.